The threaded test for the band snapshot barely stresses it. The writer publishes a fixed run of readings as fast as it can and then stops, and the reader keeps reading only until it notices that. On a fast machine the writer can finish before the reader has done much, so few copies ever race a write, and the test passes without really exercising the sequence lock. I want the reader and writer to overlap for the whole test, so that torn, stale or altered readings would actually be caught.

Today the writer publishes readings numbered 1 to 1 << 20 and sets writerDone. The reader checks that flag before each read and breaks after the first pass that saw it set. It then expects `last` to equal the final reading and `copies` to exceed 100. How much racing happens depends entirely on how fast the writer gets through its fixed count compared with the reader's loop. Once the writer stops, every later read is an uncontended copy, so a clean result proves little. The 100-copy floor is low enough to hide this.

I want to reverse who sets the pace. The reader makes a fixed number of attempts, `reads` at 5,000,000, and then sets readerDone. The writer keeps publishing until it sees that flag, so nearly every read overlaps a write. The writer still needs an upper bound, because the readings carry their sequence number in float fields. I cap it at `mostReadings`, 1 << 23, within the range in which floats hold whole numbers exactly. The loop condition is n < mostReadings, so the highest number published is one below that. The writer records the last number it actually published in an atomic `published`, since the count is no longer fixed ahead of time.

The old check on `last` no longer fits, because the reader may stop long before the writer does. Instead, after join, I do one more read. It must succeed, since nothing is writing any more, and it must return exactly `published`. That pins down that the latest reading is delivered once writes stop. The torn, older and changed-when-refused counts stay at zero. I raise the copies floor to 1000 and record `published` next to copies and refusals, so a run shows how much racing it did.